The search routines spell out the same interval step in several places: a bisection midpoint, written by hand as a stored average of the two ends, and a golden-section constant, 0.618034, declared privately in one file. Every copy has to keep the same rounding behaviour, the extended-precision sum followed by storing to double, so that results stay reproducible. A copy that drifts would quietly change iteration paths. These steps should be defined once and shared by the inverse pressure searches and the region 3 bisection. Every numeric result must stay exactly as it is today.

Right now the midpoint of a bracket is written inline as Stored((ext{lo} + hi) / 2). That happens in FinishByBisection, in P_HSPMAX's final return, in P_HSPEQ's loop, and again in Region3Bisection in another file. The golden-section search in P_HSPMAX uses a file-local kGoldenRatio of 0.618034. Each copy depends on the author remembering to widen one operand to ext before the add and to round through Stored afterwards. Dropping either step makes the sum a plain double addition, and the iteration sequence can then differ by an ulp. That matters because several loops stop when the midpoint equals an endpoint.

I plan to add a small header, arith/search_steps.h, with a Midpoint(a, b) helper and a kGoldenRatioSixDigits constant in detail, and to call them from both files. The constant name says it is the six-digit rounding and not the true ratio, so nobody "fixes" it to full precision and changes P_HSPMAX's probe points. I am keeping the golden-section x1/x2 expressions inline. They are a different formula, and only one place uses them, so a helper would gain little.

Midpoint must compute exactly what the inline form does: the extended-precision sum, divided by 2, then stored. If it averaged in double or used a + (b - a)/2, the termination checks m == p_left || m == p_right and t == t_lo || t == t_hi could behave differently near convergence. The order of arguments doesn't matter for the sum, but I'll keep the call order the same anyway. Other inline midpoints in the project probably exist too. I still need to search for them, but converting them isn't required for this step.

Tests should pin the current outputs bit for bit. That means P_HSPMAX and P_HSPEQ return values, a sample of FinishByBisection results, and Region3Bisection results, all compared against values recorded before the change. A unit test on Midpoint should also check that it matches the ext-sum-then-store form for adjacent doubles, where the endpoint-equality break fires.